The WindowManager refresh, pruning and overlay tests have become repetitive and scattered. The window-qualification table builds a fresh fixture for every case. Timer-driven listing and publish-only-on-change are tested separately. A whole test exists just to check that no window descriptions are queried. The overlay test also asserts the screen-recording permission flag, which belongs with the other permission checks. Several assertions check single fields where the whole value could be compared.

I want tighter tests that keep the same behaviour covered, need less setup, and fail with clearer messages when a listing or a saved value drifts.

Today ListsOnlyQualifyingWindows starts a new StateFixture and WindowManager for each case. Every window is titled "Doc", and the test checks either that app A lists that one window or that A is absent. ObservedListsArePublishedOnlyWhenTheyChange and AppsAndOwnersThatAreNotListed share the refresh ground with AppsFollowWorkspaceNotificationsAndWindowsTheSecondlyTimer. NothingReferencedMeansNoDescriptionQuery spins up a fixture only to read descriptionQueryCount. There is also a local windowMap helper whose only job is to turn a WindowMap into the QVariantMap stored in defaults.

For the qualification table I want one fixture and one launched owner, with each case's name used as its window's title. Then every listed window is identifiable on its own. I can build the expected list as I go and compare it once against windowsByApp().value(kA) after a single start(). Two things need care here. First, overrideDescription is keyed by window number, so one case's overrides cannot leak into another; that is what makes sharing the fixture sound. Second, the comparison assumes windows are listed in the order they were added. That is probably how the simulated desktop reports them, but I should confirm it before relying on it. I lose the per-case SCOPED_TRACE. Since the title carries the case name, though, a mismatch in the list still shows which case went wrong.

I'll merge the timer test into the publish test. After start, launching an app updates runningApps at once. A window added later stays unlisted at 0.9 seconds and appears at 1.0. From then on, explicit refreshes of all three lists leave windows at one publication and displays at none, while apps, reassigned on every rebuild, reach two. Comparing the three counts as a tuple keeps the report on one line. A failing window-list query must still leave the one window listed and publish nothing. The check that no descriptions are queried fits here too, since nothing hidden, pinned or masked is stored. Terminating the app, resetting the manager, advancing five seconds and launching another app must still cause no further window-list queries.

In the pruning test, the struct of cases reduces to a bool loop. The reuse branch becomes an unconditional check that app B lists three windows when reused and none otherwise. The separate checks of the stored hidden and pinned dictionaries move into the fixture's expectSaved. I still need to look at PruneFixture and make sure expectSaved checks exactly what those lines did. The stored maps at setup time can be written inline as QVariantMaps keyed by QString::number, which removes the need for windowMap.

The permission-flag loop leaves the overlays test. It belongs with the settings test that already probes permission, and that test now drives permissionStatusHandler as well as the virtual display's captures. The overlays test keeps checking that transparency reaches the overlays even while signed out, and that the pinned sets arrive only after signing in. Its name should say so. In the start-up test, the three display assertions collapse into one comparison against the full DisplayInfo list built from desktop.mainDisplayID().

What the tests must pin down is unchanged. Qualification is decided by width, alpha, layer, on-screen state and malformed descriptions. Publication happens only on change, with apps as the exception. A failed query keeps the existing list. Nothing is queried after the manager is gone. Pruning keeps off-screen windows, drops closed and reused ones, and saves each change.